The Wine acquisition tests each carry their own copy of the same host plumbing. Every test program has its own host window procedure that records the driver's messages, its own copy of the Panodlg.dll adaptation beside the program, its own save and restore of PANO.MSK in the system directory, its own export lookup for the Scanlink driver, and its own message-number constants. These copies already differ in small ways and are easy to get wrong in one place. The acquisition tests should use one shared version of this machinery, and their assertions should check the same things as before.

Right now this test file's Bench class does everything itself. It copies the chosen adaptation to Panodlg.dll beside the program and saves any existing PANO.MSK so it can write a phantom mask and put the old one back later. It registers a window class whose procedure pushes Message records into a global g_messages and copies the GlobalAlloc'd bitmap into g_image. It loads Scanlink_sim.dll and resolves six exports by hand. It also fishes TestConsoleLog out of Panodlg.dll so the console text can go into each image message. The Kv80 tests and the demo driver tests each have a looser copy of the same code: their own host_procedure, program_directory and constants, and in the Kv80 one a mask_path. The demo copy keeps the block without freeing it for preview messages, and the Kv80 one only counts image messages.

What's needed is one place that owns this, a shared testing header in acquisition/testing with RAII pieces. Each piece restores or removes its file, window or library when it goes, so Bench can lose its destructor. I'm choosing small composable owners (adaptation install, mask install, host window, driver library) rather than one shared Bench base class. The three programs need different subsets: the demo tests remove Panodlg.dll and never write a mask, and Kv80 sets its own registry. Bench then shrinks to a registry sandbox plus those members in declaration order. The registry sandbox is constructed first, so it is destroyed last. The driver library comes after the host window, so it is destroyed first and closes the driver while the window still exists. I need to keep that order.

Some details have to carry over. The console-log hook is looked up twice, once before PANOOPEN and again only if open returns 1, because Panodlg.dll may only be loaded by the driver during open. The shared host window needs to follow the console log in the same two places. Thread counts are taken only for image messages, and the image block is freed after copying. Message WM_USER + 602 was recorded here, and that becomes kRawImageMessage. no_image_code keeps its meaning: it takes the last image message and returns its lParam when its wParam is zero, otherwise -1. image_message still returns the first image message with a non-zero wParam.

The old open() returned -100 when the library failed to load, and asserted inside resolve for any missing export. Now the load reports the missing names as a string. I'll EXPECT that string to be empty and still return -100 on failure, so failing tests keep their shape. The old code also checked with EXPECT_TRUE that the CopyFileA install succeeded. I'll keep that as EXPECT_TRUE on the install. The mode field was stored but never used after construction, so it goes. The unused window() accessor goes too.

Tests that read g_messages and g_image directly need to use accessors instead: messages() and image() on Bench. These appear in the live-preview test, the escape test's thread check and the four-section preview test. expect_phantom_image builds Delivered from bench.image().

There are no new tests; the existing suites are the check. The phantom image must still correlate above 0.99 and be 2700 by 1244. Preview columns must still end at 450 and be followed by the image message. The escape test must still see code 4 with the thread count not above the count from before. The one-eighth preview must still send 116 to the host. If all of these pass unchanged, the shared helpers behave like the removed copies.